Comparing two variants of a network with per-element random streams is meant to give the elements they share the same failures, repairs and reclosing delays, but it often does not. Adding a disabled fuse or isolator, or one more named element, shifts the streams of unnamed elements of that kind. A recloser's delays drift as soon as the rest of the network switches a different number of times. Shared elements should draw the same in both variants. The caller should also learn how many failing elements could only be matched by position, since those comparisons are fragile.

Today UseElementStreams collects every element for which Fails() is true, plus every recloser, and seeds a stream for each from the run seed XORed with an FNV-1a hash of a key. The key is kind plus name when the name is set and unique among the drawing elements of that kind. Otherwise it is kind plus a place index. That place counter advances for every drawing element of the kind, named or not. A disabled fuse or isolator whose failure scale lies far beyond the run still counts as failing, so it gets a place too. Adding one in a variant moves every later unnamed element of that kind onto a different stream. The same happens when a variant adds or drops a uniquely named element, even though that element is keyed by its name.

I will handle the two causes separately. First, an element only needs its own stream if it can actually fail within the run. I compare failure.Scale() with a horizon of 365 times quantsPerDay_ times yearMax_, which is probably in the same units as the scale. Elements at or beyond the horizon keep drawing from random_, where what they draw never matters. Second, the place counter should advance only for elements that fall back to place matching, so named ones no longer disturb it. I will also count how many failing elements end up matched by place and return that number, so the caller can warn that those comparisons are fragile. That changes the return type, and the header comment has to say it.

Reclosers need more than a stable key. Their delay is drawn from their stream each time RecloserMustOpen holds, so the stream's position depends on how often the recloser was forced open, which depends on the rest of the network. Skipping ahead would not fix that. Instead I record each recloser's stream seed in recloserKeys_, indexed by its position in reclosers_. In SwitchAndIsolate, while the recloser must stay open, I mark it pending in reclosePending_ and hold its countdown at 1. On the first quantum it may close, SeedReclose reseeds the stream from the key XORed with now_ times 0x9E3779B97F4A7C15, and the delay is drawn then. The draw depends only on the recloser and that quantum.

This has knock-on effects. RepeatQuantum's branch that skipped each recloser stream forward goes away. While streams are in use, a recloser in the Drawing step keeps a countdown of 0 instead of drawing, and I need to check that this agrees with the pending logic when quanta are repeated. The legacy branches now test recloserKeys_.empty() rather than elementStreams_.empty(). Init clears both new vectors. std::find over reclosers_ needs <algorithm>, which I should confirm is included.

Tests should pin down several things. Adding a disabled fuse, or one more named element, leaves the failure and repair draws of shared unnamed elements unchanged. A recloser's delay starting in a given quantum is the same whether neighbouring parts switched often or rarely. The returned count covers only failing, place-matched elements. Runs without element streams give exactly the results they gave before.